Every keyspace entry for a small string currently costs two allocations: one block holds the entry and its copied key, and a separate robj holds the value. With many short keys and values this wastes memory and costs an extra cache miss on every lookup. Small strings should be stored in the key's own block, meaning integers and strings up to OBJ_EMBSTR_SIZE_LIMIT bytes. Lookups, OBJECT REFCOUNT, deletes and overwrites must behave as they do today. Deleting a key must still give back every byte. The ownership rules in the header must say plainly what callers can rely on.

Today a keyspace entry is {key, next, v}. The key's sds is embedded in the entry block, and v.val points to a value robj that the keyspace holds one reference to. dbAdd and dbOverwrite take over the caller's reference. Readers such as lookupKey, prefetchPeekValue and the prefetch loop all go through dictGetVal or he->v.val. For a short string this means a second small allocation next to the entry, which is pure overhead.

I want the 16-byte robj itself, not a pointer, to sit where the value pointer lives, with its string bytes following the key copy in the same block. Readers then need a cheap way to tell the two layouts apart without a flag. The word after `next` does this. For an embedded object its upper half is the refcount. I keep that at or above a new OBJ_EMBEDDED_REFCOUNT, while a heap pointer on a 64-bit little-endian machine has zero in its upper half. I pin that assumption with a static_assert and read the int with memcpy so alignment doesn't matter. Embedded values also need their own value destructor: the destructor asserts the refcount is exactly the base, because anyone still holding the object would be left with freed memory. The dict type needs a flag saying the value lives in the entry.

All direct dictGetVal uses on the keyspace must become dbEntryValue. I also add dbFindValue for table peeks. The header has to document the new ownership rule: after dbAdd or dbOverwrite an embedded value is a copy, the caller's reference is given up, and the caller's object may be gone. decrRefCount must panic when it hits the base embedded refcount. OBJECT REFCOUNT reports a visible count. getDecodedObject copies embedded embstr bytes, because an overwrite may replace them in place.

Which values embed matters. Shared integers stay shared. RAW strings keep their own object because commands modify them in place. Tests should check that a raw string still sits behind a pointer, and that embstr, negative int, exactly-limit and empty strings embed. Lookup should return the in-entry object with a visible refcount of 1, the 10-byte case should fit in 64 bytes, memory should return to baseline after delete, and overwrites should move correctly between the two layouts without leaking.